The layout of a stored filter list is spelled out in several places: the placement-tag reader, the renderer's filter parsing and the script filter objects. These copies can drift apart. I want one shared understanding of the format used by all of them, with behaviour unchanged for movies and scripts.

Today this header declares `parseFilters`, which reads a stored FILTERLIST, leaves out kinds we do not draw, and keeps the filters read before a list is cut short. The same layout is also written out by hand in two other places. `skipFilterList` carries a table of skip sizes for each filter id. The script-side `encode` builds bytes with its own `Writer` (fixed16, fixed8, f32, rgba), and those bytes probably end up back in `parseFilters`. I plan to put reading and writing in one swf-level filter-list module that reports how a list ended (whole, cut, or an unknown kind) and hands back typed records. Scripts will then fill records directly instead of bytes, so this declaration goes away. Its callers still need a look and must move to the shared reader.

The `DisplacementMap` comment is also out of date. It says the kind is set only by scripts because a movie file cannot store a bitmap. With records, the map is simply one of the bitmaps given beside the filters and is chosen by `mapIndex`. I will reword the comment to say only that.

Tests should check four things. First, `skipFilterList` consumes exactly as many bytes as before for every kind, including gradient colour counts and convolution sizes. Second, a cut list still raises "unexpected end of data", and an unknown id still raises "unknown filter" followed by the id. Third, a cut list keeps the filters read before the cut. Fourth, script filters, displacement maps included, round-trip unchanged.